The helper that parks the file engine's worker at a progress value and counts the values it reports after destruction begins is written inside one threads test file. Its fields are public and it only works with a FileEngine, which it is handed on every progress callback. Other tests that want to destroy an engine mid-pass or raise a cancel cannot reuse it. They would have to copy it. I want this hold in the shared test support code, tied only to a cancel flag, so that any test can use it. The mid-pass destruction test should keep checking exactly what it checks today.

The test DestroyingTheEngineMidPassEndsThePassAtOnce has a local struct, HoldAtProgress. Its tell(e, value) ignores values until one exceeds `above`. It records that value in `at`, sets `held`, and notifies a condition variable. It then spins with yield until `e.cancel` becomes nonzero, and then sets `raised`. Every call after that bumps `after`. The test waits through waitHeld, which waits up to five minutes, then resets the engine. It then checks that `at` is below `c.below` and that `after` is zero.

Two things keep this from being shared. First, it lives in this file's anonymous-namespace section. Second, it depends on the whole FileEngine, although it only reads `cancel`. That is why the test had to keep a `const FileEngine& e` alive next to the lambda and capture it. I will move the hold into a support header, probably tests/support/HoldAtProgress.h in namespace sk::test. Its constructor takes the threshold and a reference to the cancel atomic, so the engine never appears in its interface. I am not making it a template over engines or leaving a copy in place. The only dependency is the cancel counter, and binding to that keeps the helper small.

The state becomes private, behind accessors. held() does the bounded wait and returns whether the hold was reached. at() and after() return the recorded value and the count. `at` is written under the mutex by the worker and read by the test after engine.reset() has joined that worker. The accessor should still take the lock so the read is plainly ordered. `after` stays atomic. The cancel reference must outlive the hold's use. The engine is created before the hold, and reset waits for the worker that makes the last tell, so the reference is valid whenever it is read. I should keep the existing comment's point in the header: the cancel is raised by the destruction, which only then waits for the worker. The order of checks must stay the same. First the raised check counts, then the already-held and threshold guard, then the spin.

In this file the <condition_variable> and <thread> includes are no longer needed and can go. <mutex>, <atomic> and <chrono> stay, since other code in the file may still use them; that is worth a quick look. The test now builds the hold after make_unique, so engine->cancel exists, and the lambda captures only the hold.

The behaviour the test pins down stays as it is. Per case, the held value is below the part's upper bound, and zero values are reported after destruction starts. The printed measurement line stays, now using the accessors. The build of the support header also needs to be checked so that other test targets can include it.